When another program destroys one of our tool windows, or a control goes with what holds it, the engine is never told. Its widgets keep handles to natives that no longer exist and lose whatever the user left in them. The window should then close the way its close box closes it, firing Disposed once. Every control should keep what it last showed and answer from that, calling nothing native. A later Show should rebuild the window from that state.

Today Window::WndProc handles only Close, which calls Dispose, and the children's Command notifications. The toolkit is going to report a destruction it did not cause as a Destroy message whose lparam is the control, or 0 for the whole window. Nothing on the engine side reacts to that yet. I'll add an OnDestroyed that returns at once if the window has no handle. Otherwise it walks the children whose parent handle is this window and makes each one Lose its native: all of them for 0, only the matching one for a control. For 0 it then loses the window itself and calls Dispose, the same path the close box takes. Dispose presumably fires Disposed once, and the script decides what happens next.

Lose has to read back first. Stored fields can lag behind the control, for example text the user typed or a radio button unchecked by a click on another. So each widget gets a virtual ReadBack, with a base version that calls GetText and IsEnabled, and the subclasses probably extend it. Lose then calls ForgetHandle. A test should destroy a window holding every kind of control from outside. It should check that Disposed is logged once, that each control answers with what it showed last, and that no toolkit calls are made afterwards.